When a shader is reloaded and fails to compile or link, the failure shows only on the console. The program keeps running, so someone tuning it in the Settings window gets no sign that the reload failed. Shader problems should show up in the settings panel itself, where they are seen.

SettingsPanel::draw opens the "Settings (F2)" window, pushes the item width and goes straight into the Lights header. Nothing in the window can report a problem. The shader code elsewhere is gaining reload support. It has separate compile and link steps that hand back the compiler or linker log, and a failed reload should keep the old program working. So errors happen at run time and need a place in the UI. I plan to let PanelState carry an optional pointer to a list of notice strings. The panel then stays a pure view of state it is given and does not reach into the shader registry.

When the pointer is set and the list is not empty, I draw each line at the top of the window in a reddish text colour with wrapping at the window edge, followed by a separator. TextUnformatted keeps any '%' in a GL log from being read as a format string. A null pointer or an empty list must draw nothing extra. Each PushStyleColor and PushTextWrapPos needs its matching pop. Whoever fills PanelState has to supply the list, and probably clear it after a successful reload. That part still needs a look.